Several test helpers all catch a thrown error and return its text, but they are written separately and differ in small ways. One returns "(no error)" when nothing is thrown, another returns "", and some are file-local copies. I want one shared helper that any test can use, which works for any exception type and behaves the same everywhere.

Today the shared test header declares FileErrorOf, which takes a std::function, catches only EFileError, and returns "(no error)" when the call throws nothing. One test header already defines its own ErrorOf template that takes the exception type and returns "" when nothing is thrown. A test source file has a third copy, which catches EFileError and also returns "". Keeping three copies invites drift, and the two different "nothing thrown" values are easy to mix up. I'll move the template form into the shared header, since it covers the other two and avoids going through std::function. Then I'll delete FileErrorOf's definition and the two local copies.

Every caller changes to ErrorOf<EFileError>. Files that used the local copies need the shared header included. ReadError compares the result against "(no error)", so it now has to test error.empty() and return "(no error)" itself. That keeps its output the same. Callers that only use Contains work unchanged, because "" never matches a name. The existing expectations on the messages should keep passing as they are.